The simulator can only pit players of a single strength against each other, so there is no way to measure how much better one AI level is than another. I want to give a strength for each seat with `--levels` (for example `easy,hard`). With `--rotate-seats`, the strengths should move round one seat each game so that seat order does not bias the result. The summary, in both text and JSON, should report wins per level with a percentage and a 95% confidence interval. Wrong or inconsistent level arguments should be refused with a clear usage error.

Today the simulator's options cover player count, games, seed, colour, loading and saving, but not per-seat strength. Its usage errors exit with code 2 and print a message starting with "tomtura-sim: ". The new options need to work inside that same scheme. The level list has to map one-to-one onto seats. So "--levels hard" on its own should fail, and so should "hard,normal" with "--players 3". That probably means the default game has two players, which is worth checking. An unknown name such as "expert" must be refused. "--rotate-seats" without levels has nothing to rotate, so I treat it as an error rather than silently ignoring it. Levels combined with "--load" clash with the seats already stored in the saved game, so that is refused too.

For rotation I shift the seat assignment by one seat per game rather than shuffling it randomly. A fixed shift gives each level an equal share of each seat over a multiple of the player count. It also keeps runs reproducible from the seed. The first game uses the order as given. With two games, the last game saved is therefore rotated when the option is on and unrotated when it is off. Saving with "--max-turns 0" captures that seating before any turn is played. The test reads two bytes at offset 2 and two at offset 36 of the 1840-byte file to see which strength each seat holds. That 34-byte stride is an assumption about the save layout that I should confirm against the writer.

The wins-by-level line needs counts, percentages and an interval that stays sensible near 0% and 100%. The expected 76.4–99.1% for 19 of 20 looks like a Wilson score interval, not the plain normal approximation. The JSON output gets a matching "wins_by_level" object keyed by level name. The tests should pin the seat order with and without rotation, the text and JSON summaries for a fixed seed, and each rejected argument combination.